The file list and the tag tools cover song, artist, album, year, genre and comment, but not the track number. A user can't see track numbers in the main list, and the "derive tags from the file name" formats can't pick up a track number as a field. Add a Track field throughout. It should be a right-aligned column in the main list, an extra column in the CLI list/select/tag-show output, and a selectable field in the derive-format editor, numbered after Comment. Track numbers are a basic part of organising albums, so the tools should not leave them out.

Today TDeriveFormat starts with "2. Artistname" and "1. Songname" in the how-to list and keeps "3. Album", "4. Year" and "5. Comment" as options. Codes are single digits that map to those fields, so SetHowToCodes rejects "6" because no such field exists. MoveToHowTo rejects index 4 once four options remain. Everything is sized to five fields. Adding a track field to derive means a new entry "6. Track" in the field table. Because options come back sorted, it lands after Comment. The default how-to and format text ("Artistname - Songname") should stay as they are.

I'm adding it at the end, not in the middle, so existing codes keep their meaning. Saved or typed code strings like "314" then still mean Album, Songname, Year, and Track just takes the next free digit. The edge cases move by one. After Artistname returns to options there are five options, so MoveToHowTo(5) is now the first index out of range. The first unknown code becomes "7", not "6". The derive-format tests need exactly those bound updates, plus the longer option lists in each expectation. Derive also probably has to write the parsed track into the tag. I still need to check how the tag struct stores it and what happens when the text is not a number.

The rest follows from the same field. ConfigureMainFileList gains an eighth header section, "Track", with width 40 and right alignment. A right-aligned last column can stretch past the list's right edge, so DrawItem should clip the section to the visible rect, otherwise the digits sit out of view. Every tab-joined row in the GUI list, the CLI list, select and tag show grows one trailing column. The tests for those outputs need an extra "\t" even when the track is empty. The run helpers also seem to take a notes struct now instead of a plain lossy vector, with a separate comment-cut list. Storing a track in an ID3v1 tag probably shortens the comment, which is worth reporting.

Tests should pin down the new option order, the shifted out-of-range index and code, the header count and alignment, and the extra column in each text output.